File and driver operations return an int error code, but nothing forces callers to look at it. A failed Open, Close, Next or Put can be silently dropped, and the program carries on with a file that was never opened or a write that never happened. I want the compiler to flag every call that discards one of these status codes, so that ignoring a failure becomes a visible choice. Tests and other code also spell open modes as bare hex such as 0x42 and 0x40, which is hard to read. Common modes should have readable names.

Almost every operation on File returns an int status: zero for success and a code like kFileNotOpenError, kAccessDenied or kIsOpenError otherwise. That covers Create, Open, Close, Build, Send, Records, the Set family, Next, Previous, Get, GetByPointer, Reset, Reget, the writes, Duplicate, Watch, the transaction calls, RestoreState, SetPrefetch, the BLOB calls, OpenViewCursor and Size. FileDriver mirrors most of these as virtuals. Nothing stops a caller from writing f->Close(); or g.Set(key); and dropping the code. In the tests that happens often. In production code the same habit would hide real failures, for example an Open refused by a share mode.

I am going to mark every status-returning method with [[nodiscard]], on File and on FileDriver. The alternative would be something heavier, such as a result class or exceptions. That would touch every call site and every driver override for no clear gain, because the int convention is already understood everywhere. I leave SaveState alone. It returns a handle, with 0 meaning failure, and a caller that wants the handle already uses it. Position returns a string that is empty on failure. Pointer, BlobSize, BytesRead and the inline getters return data, not a status. FreeState, RemoveCallback and SkipBlobsOnNextRead return nothing. On FileDriver, the virtual SaveState returns a unique_ptr, so it stays unmarked too. The attribute on a virtual only affects calls through the base type, which is the path File uses, so the overrides do not strictly need it.

With the attribute in place, every call that ignores a status becomes a warning, or an error under -Werror. I need to go through the whole project for these. Most callers should check the code. Some calls in tests are deliberate, such as a cleanup Close at the end, or a Set whose outcome is proven by the Next that follows. For those I write static_cast<void>(...) so the intent is explicit. Cases like that appear in the store-file tests and the file-manager tests, including the manager's own Close, which is probably marked the same way elsewhere. Probably some helpers, such as AddRow and the code inside the drivers, also need a look wherever they drop a driver's status.

At the same time I want to get rid of the magic open modes. Open already defaults to kDefaultOpenMode, which is kAccessReadWrite | kShareDenyWrite (0x22). The tests, though, pass 0x42 and 0x40 literally. I am adding kOpenReadWriteDenyNone (read/write, deny none, 0x42) as the usual mode of a shared table. I am also adding kOpenReadOnlyDenyNone (read-only, deny none, 0x40). Both are composed from the existing access and share constants rather than written as literals, so they cannot drift. A few tests keep 0x12 and 0x22 because they are exercising specific share modes, and that is fine.

Behaviour does not change at all. The attribute only affects diagnostics, and the new constants equal the literals they replace. So the tests to rely on are the existing ones. The store-file tests cover reopening a created table, a foreign or garbage database yielding kBadFileError, and a repeated Open giving kIsOpenError. They also cover a read-only file refusing Put, Add and Delete with kAccessDenied, and share modes between opens. All of these should still pass with the named modes.

The real check is that the whole tree builds with warnings as errors. That proves no call to a method marked [[nodiscard]] still discards its status silently.